The mic source tests write their WAV fixtures with libsndfile directly, inside a local helper, so other tests cannot create WAV files the same way. The goal is one shared way to write test WAVs that reports failure clearly.

Right now the local writeWav in this test file fills an SF_INFO struct, opens the file with sf_open, and checks only that the handle is not null. It then calls sf_writef_float and sf_close without looking at their results. A short write or a failed close goes unnoticed. This is also the file's only use of sndfile.h. Other tests now need WAV fixtures too, probably for the voice flow and session work that shows status text as a message. So I'm moving the libsndfile code into the shared test helpers, next to tone. That helper returns a bool and counts it as success only when the frame count written matches and sf_close returns 0.

Here the local function keeps its TempDir-based signature and still returns the path, so existing callers don't change. It now just calls EXPECT_TRUE on test::writeWav and puts the path in the failure message. The explicit qualification matters because the local function has the same name. The sndfile include moves out of this file. The existing mic source tests should pass unchanged.